The C35 floor on f_c (16.7 N/mm2) used for the hoop characteristic value under GB50010-2010 11.4.17 is written out in several places: in the joint helpers and inline in the column minimum-hoop routines. It should be one shared material rule so that every caller gives the same result and the code clause sits in one place.

In this joint routine, RNDPJC takes the divisor for λv from joint::lambdaDivisor(FC). That helper clamps f_c to at least 16.7, so it is only the C35 floor of 11.4.17-1. The column routines PVMINC and PVMINR1 write the same clamp inline, and the other joint routines call the joint helper. This is a material rule, not a joint rule, so I'm moving it into the materials module as confinementFc, declared beside the other GB50010 grade functions. Both the joint and column callers then use that one function. This file needs basis/materials.h included, and the joint helper and its declaration go away. I have to check that no caller of lambdaDivisor is left anywhere.

The behaviour is meant to be unchanged. The clamp is still strict less-than 16.7, so an f_c of exactly 16.7 passes through. A test should pin f_c below 16.7 to 16.7 and f_c at or above 16.7 to itself, and check that λv in the joint reports is the same as before.